Resolving a name's namespace prefix is slow on documents with many prefixed elements and attributes. Every lookup walks all in-scope declarations from the innermost outward, even though consecutive names almost always use the same prefix. Lookups should get faster for that common pattern. Results must stay exactly the same: innermost match, the reserved xml prefix, and unknown prefixes.

Today `FindPrefix` returns -2 for "xml" and otherwise scans `decls_` from `declCount_ - 1` down to 0, comparing with `xml::SameName`. It runs this scan on every prefixed name. In real documents, runs of names share one prefix, so the same scan repeats with the same answer. I will remember the index of the last hit in `lastPrefixDecl_` and check it first, in an inline `FindPrefix` in the header. The full scan moves into a non-const `SearchPrefix`, which records each hit it finds. The cached answer stays the innermost match only until a newer declaration could shadow it. So `AddDeclaration` resets the cache to -1 for every declaration, default ones included, and `Reset` clears it too. This is simpler and cheaper than checking whether the new prefix actually collides.

The fast path also requires `hit < declCount_`, so a cached slot dropped when a scope closes is never trusted. That probably happens when `declCount_` shrinks at end tags, which still needs a look. A later declaration reusing that slot is covered by the reset in `AddDeclaration`. The xml prefix is never cached, because the scan answers -2 before searching. A miss returns -1 and leaves the cache as it is. Tests should cover these cases:
- a nested redeclaration shadowing an outer one;
- lookup after the inner scope closes;
- an unknown prefix, including after a hit;
- "xml";
- state after `Reset`.